Saving or managing a preset from the presets submenu while a long save is still running can race with that save, because both work through the same filesystem object that the command uses on its worker thread. Preset actions should keep working during a save without any risk of interfering with it.

Today the PresetsMenu constructor takes a FileSystem& and builds its PresetStore on it. MainWindow passes in the same fs it got in its own constructor. The comment I am adding says that a command also uses this object on its worker thread. So a preset saved from the menu during a long save goes through a FileSystem instance that another thread is using at the same moment. I could add locking inside the filesystem, but that would change a shared type to fix one caller. Making the worker wait on the menu, or the menu wait on the worker, would make preset actions hang during saves. Giving the menu a filesystem of its own is simpler and has no such cost.

The plan is for the constructor to take a std::unique_ptr<FileSystem>. I store it in m_disk and build m_store on *m_disk. m_disk has to be declared before m_store so it is set up first and torn down last, and I add a header comment to explain why it exists. MainWindow then passes std::make_unique<PosixFileSystem>() and includes PosixFileSystem.h. One thing I still need to check: tests that inject a fake fs into MainWindow will no longer see preset traffic go through it. A test should pin down that the store uses the injected disk and not the window's fs.